The program has no way to report three things. First, a verify that stops because the image file ended early, when the card matched the image up to that point. Second, a card that claims more capacity than it really holds, which should be caught before any image block is written. Third, failures while copying one card onto others: the source also named as a target, a source that tells no size, more blocks asked for than the source has, a read error on the source, and an image file left incomplete because the source was not read to its end. Each of these needs its own clear message.

The Report enum is the single list of outcomes that the message code and its tests switch over. Today it has ShortImageStartNotWritten, for a write that fails after the early-end warning. It has no matching value for a verify, and nothing for a capacity probe or a card-to-card copy. The write path is gaining a probe whose HoldsLess verdict has to end the write before its first image block. The copy feature needs outcomes of its own. So I add the values next to their relatives: the verify one beside its write twin, and the probe and copy ones in their own commented group.

I reuse the existing payload fields instead of adding new ones. For CardHoldsLess, count holds the bytes the card really holds and countInAll holds the bytes it claims. CopyLargerThanSource uses the same two fields for blocks. SourceReadError carries block and errorNumber. SourceIsTarget and CopyImageNotWhole carry a subject. The comments have to record which field means what, because the message code depends on that order. The message code also needs cases for every new value. Tests should pin each value's text and level, including the claimed-versus-held wording for CardHoldsLess.